The two reset handlers in the element editor, one for text rows and one for yes/no speed-button rows, each work out a row's controls on their own. Each derives the row's name stem from the reset button and looks up the row's caption button and its value control. Apart from what they do with the value, the two copies are identical, so a fix to the lookup must be made twice and they can drift apart. The row lookup should live in one place that both handlers share. Resetting a row must behave exactly as it does today.

Right now ResetSingleValue and ResetSingleSpeedButtonValue both call the file-local stemOf, which chops the three-letter "Btn" suffix off the reset button's object name. Each then calls findControl for stem plus "Btn" and stem plus "Edit" and acts only if both casts succeed. The text handler copies the caption into the QLineEdit. The speed-button handler compares the caption with "ja" and sets the toggle's checked state and its "ja"/"nein" text. Both set state_.IsDirty first and call RefreshChangeState afterwards, whatever happens. The only real difference is the value control's type and how the caption is applied.

I want a private const member that takes the reset button and returns the row's value control as a plain QWidget, handing back the caption through an out parameter. It has to be a member rather than a growth of stemOf, because findControl is a member. The names are found through findControl because they differ in letter case, probably through the case-insensitive sameControlName. Returning QWidget lets each caller do its own qobject_cast, so the type check stays where the type is known. stemOf then has no users and the anonymous namespace can go. The header needs the declaration, with a comment saying nullptr means the row's controls were not found.

Edge cases: if the caption button is missing, the helper returns nullptr before touching the caption. If the value control is missing or has the wrong type, qobject_cast yields nullptr and nothing is changed. In every case the dirty flag and the refresh still happen, as before. A test should check that a text row's edit gets the caption back, and that a speed row becomes checked with "ja" when the caption is "ja". Any other caption should leave it unchecked with "nein". A row with a missing control should stay untouched but still marked dirty.